When a render is aborted, the writer always deletes its output path so that a partial file cannot pass for a finished render. That is right for an ordinary WAV file, but it is wrong when the output is standard output ("-") or a device. Deleting "-" can remove an unrelated file named "-" in the working directory, and unlinking a device node is plainly harmful. Only a regular file we created should be cleaned up on failure, and error messages should not claim that no WAV was written when that may not be true.

Today CWavWriter opens the path with sf_open in SFM_WRITE mode. If the file opened, its destructor closes it and, unless m_finished is set, calls std::remove on m_path. It never checks what that path is. libsndfile treats "-" as standard output, so nothing named "-" exists on disk, yet std::remove("-") still runs and would delete a stray file of that name. A path like /dev/stdout or another device would have the device node itself unlinked. The cleanup assumes every output is a regular file.

I'll decide whether the output may be removed once, in the constructor, right after sf_open succeeds, and keep the answer in a member m_removable. The rule is that the file opened, the path is not "-", lstat succeeds, and S_ISREG holds. I use lstat rather than stat so that a symlink pointing at a regular file is not counted as a plain file. Checking in the constructor, not the destructor, tests what sf_open actually opened. The destructor then removes the file only when the render did not finish and m_removable is true. I'll name "-" as a constant and note it in the class comment.

The non-finite-sample error currently ends with "; no WAV was written". That is no longer true once stdout output may already hold partial data, so I'll drop that clause. Tests should cover three cases: an aborted render to a regular file deletes it; an aborted render with "-" as the output leaves an existing file named "-" alone; a completed render keeps its file.